A mail job that is stuck talking to a server cannot be stopped. The only bound on open is the connect time-out, so a name lookup can still hang well past it. Once connected, a send or receive only gives up when its own deadline runs out. The worker needs a way for another thread to cut any step short, the lookup included. The failure should be reported as a cancellation, separate from a time-out or a refusal.

Right now openWithin bounds only the connect. A connect still pending when the milliseconds run out throws ERR_CONNECT. The name lookup before it has no bound beyond the system's own. Nothing outside the socket can interrupt a wait. The SMTP channel's await either returns at once when there is no timeout or polls until the deadline. I want the socket to hold a pointer to a volatile int32_t that another thread may set, which I will call cancelFlag and set through setCancelFlag. Null stays the default, so existing callers behave as before. I also want a new ERR_CANCELLED code, 20, after ERR_AUTH. Each wait will run in slices of at most CANCEL_POLL milliseconds, and the flag is checked between slices. I prefer this to closing the handle from the other thread, because it keeps handle ownership in one place.

The lookup is the hard part on Windows, where gethostbyname cannot be interrupted. I will run it on its own thread and give the lookup record a holder count, so a caller that gives up leaves the thread to free it. A dotted address skips the lookup. If no thread can be created, the lookup runs inline. The openWithin comment must change: its milliseconds now cover the lookup and connect together, and a lookup still running throws ERR_RESOLVE. The channel's await must also look at the flag even when no timeout is set, and it must report the cause through failureCode. The sender interface gets a setCancelFlag hook that the worker sets. Tests should cover these cases: a flag set while the lookup blocks, during connect, and during a receive each end the step with ERR_CANCELLED within about CANCEL_POLL. A null flag leaves the old behaviour unchanged. A lookup that outlives the deadline yields ERR_RESOLVE, and the abandoned lookup thread leaks nothing once it finishes.